The password cipher's tests leave two gaps. First, the cipher shift settings may be rewritten right after they were last written, with a file of exactly the same size. Nothing checks that the newer values then take effect rather than values read earlier. Second, nothing pins down the edges of the code page. A shifted code landing exactly on 255, or deciphered exactly to 0, should stay a normal character. One step past either edge should give the out-of-cipher marker, and the validity check should agree. Both matter because a wrong shift or a lost edge character silently breaks logins.

The fixture writes the cipher settings with shifts 1 and 2, and `Ajustes::atual()` exposes them through `deslocamentoCifraImpar` and `deslocamentoCifraPar`. `fCodificarSenha` applies the odd shift to odd positions and the even shift to even ones. Judging by "a" becoming "B", it probably upper-cases letters first. Any code that leaves the page becomes `kForaDaCifra`, and `fCifraValida` reports whether a result contains it. The existing tests cover ordinary letters and invalid shift values. They say nothing about reloads or the page boundaries.

The reload concern is the one I trust least. If the settings are cached and the cache decides whether to reread by looking at something like file size and modification time, then a quick rewrite of the same size could go unnoticed. I have not confirmed how `Ajustes` decides this, so that still needs a look. The test should not depend on the mechanism anyway. It alternates between shift pairs 8/8 and 1/2, which write files of identical length, twenty times in a row. After each write it asserts both getters immediately, tagged with the iteration, so a stale value is caught wherever it appears. I prefer this to adding sleeps, because sleeps would hide exactly the case that matters.

For the boundaries, a table-driven parameterised suite reads better than seven near-identical `TEST_F`s. The cases are:
- "÷" (247), which has no capital form, shifted by 8 lands on "ÿ" (255).
- The same result at an even position, and two edge characters in a row.
- A shift of 9, which goes one past 255 and must produce the marker.
- Deciphering "ÿ" by 8, which gives back "÷".
- Deciphering code 8 by 8, which gives code 0.
- Deciphering code 8 by 9, which falls below 0 and must produce the marker.

Besides comparing the exact string, each case checks that `fCifraValida` is false exactly when the expected text contains the marker. That ties the validity check to the same boundaries. A `PrintTo` overload and a name generator built from the case name keep failures readable rather than printing raw bytes. I also need to check that `<ostream>` is included for that overload.

The test must pin down that the comparisons at the edges are inclusive on both sides: 255 and 0 are kept, and 256 and −1 are rejected. It must also pin down that a same-sized rewrite of the settings is always the one in force. If either fails, the cipher or the settings reload needs fixing, not the expectations.